GCC's optimised builds of the farm file reader tests warn that temporaries in the case table of the value-range test may be used uninitialised, because each case holds a `Field` that carries a std::string. The shifted-columns test already avoids this with a local anonymous struct of plain values, but the value-range test does not. I want both tables to build without that warning, and to share one way of describing a field, so that the workaround lives in one place and does not get copied again.

At present, `RefusesAValueOutsideTheRangeOfItsMeaning` keeps a `Field` in each `Case`, and `Field` holds a `std::string text`. The table is a const array built from brace-initialised temporaries, and optimised GCC flags those string temporaries as maybe-uninitialised. `RefusesALineWhoseColumnsHaveShifted` already dodges the warning. It nests an unnamed struct of `int line`, `int column` and `const char* text`, then builds a `Field` inline from those three members when it calls `WithFields`.

I will lift that unnamed struct out to namespace scope as `PlainField`, next to `Field`, and move the comment that explains it along with it. Both case tables then use it, and I give it an `AsField()` that returns a `Field`. That way the conversion sits beside the type, and neither loop repeats the three-member brace list. I could copy the anonymous struct into the second test, but then the workaround would exist twice. I could also fight the warning with a pragma or by changing `Field`. But `Field` is what `WithFields` takes, and it probably has other users, so I leave it alone.

Converting `const char*` to std::string inside `AsField` builds the string at the call site, not in the case table. That is the point of the change. The `text` values in the tables must be string literals, or at least never null. I need to check that every case in the range table supplies a literal and no std::string expression, or it will not compile into a `const char*`. The `SCOPED_TRACE` line that concatenates `"... \"" + c.field.text + "\""` still works, because the left side is already a std::string. `c.field.line` and `c.field.column` still read as before.

No behaviour of the tests should change. Each case must feed `WithFields` the same line, column and text as before. The check is that both tests pass unchanged, and that an optimised GCC build with the warning enabled no longer reports it for these tables.